The view code and the print layout code each define their own CPrintInfo, and the two differ: only the view's has m_bDirect, and the members are in a different order. A source that includes both headers fails to compile. Page information should pass unchanged between views and the print code.

Today the view header declares CPrintInfo with m_bPreview, m_bDirect, m_bContinuePrinting, m_nCurPage, m_rectDraw and private page bounds that default to 1 and 0xFFFF. The print layout header declares its own struct of the same name with the same bounds but without m_bDirect and in another member order. Any file that includes both fails with a redefinition. Across separate files the two layouts break the one-definition rule, so a CPrintInfo filled on one side and read on the other is undefined. The new print run code takes a CPrintInfo& and sets its m_rectDraw and m_bContinuePrinting, so it is where this starts to matter.

I could rename one struct, guard one with a macro, or have the print header include the view header. Including the view header would pull QWidget into plain print code. I'd rather move one definition into its own small header that both include. It should hold every member, m_bDirect included, and keep the same defaults, so that no caller changes. Other files that define or forward-declare CPrintInfo still need a look. A test should compile a file that includes both headers and check the default page bounds and m_nCurPage.